The Dataset offers no way to find which shown row holds the longest text in a given column. Callers need that row, counted in characters rather than bytes, and the answer must come back quickly enough to ask again at every keystroke.

Dataset can already give any shown row's value through valueAt and map bookmarks to rows, but it cannot find the longest entry in a text column. Doing that through valueAt would build a QVariant and QString for every shown row. QString::length also counts UTF-16 units, not characters. At every keystroke that cost adds up. So I read the stored UTF-8 straight from m_store.rawText for each entry in m_view. I count characters as the bytes that are not continuation bytes, that is, where the top two bits are not 10. A row is skipped without counting when its byte size is no larger than the best count so far, because its character count cannot exceed its byte count.

Several cases return -1: a column out of range, a field that is not text, and a column whose rows are all missing or empty. Because the comparison is strict, ties go to the first shown row. The header needs the declaration. A test should pin down:
- the -1 cases;
- that accented text beats ASCII text with more bytes but fewer characters;
- that ties pick the earliest row;
- that rows hidden from the view are ignored.